A print run cannot be stopped once it starts, and the window gives no sign of how far it has got. Users want to cancel a long run partway through, with nothing half-written left behind. They also want to see how many routines have printed so far.

Today PrintRun takes a statusSink, and its only job is to show the combining step's waiting on the window's status line. Nothing else reports progress, and the run never checks whether the user wants to stop. runBatch prints routine after routine until the queue ends, a failure happens, or an oversize abandons it. The window is moving the run onto a worker thread with a progress bar and a Cancel button. So the run needs a way to report its count and a way to be asked to stop.

I am widening the statusSink comment to cover progress as well. I am adding a cancelRequested callback that is checked after each routine, not in the middle of one. That way a routine is never cut off halfway. Cancelling reuses the failure path: discardUnfinishedOutput has to abandon an open document as well as dropping the parts and the reserved file. A null callback must mean the run is never cancelled. A test should cancel after one routine and check that no output file remains and that the end status gives the count.